The contact, terms and about windows are plain widgets that wire up Esc and closing by hand, each with its own close handling. They should behave as real dialogs: Esc closes them and their `closed` signal fires on every way out, with OK, Esc or the close box.

Right now makeInformationWindow takes a QWidget. It builds the fixed frame and then attaches its own QShortcut for Esc, with window context, connected to QWidget::close. Each form also overrides closeEvent only to emit `closed`. That is duplicated plumbing for things QDialog already does. QDialog closes on Esc by itself and emits finished however it ends. So I want makeInformationWindow to take a QDialog*, and I will drop the shortcut code and the QShortcut/QKeySequence includes. The header needs a forward declaration of QDialog. Its comment should say that Esc closes it the way it closes any dialog.

TForm4 and TForm5 become QDialog subclasses. They drop closeEvent and connect finished to closed. Their child pointers can become locals that are found by object name. TForm2 also calls this function, so it probably has to derive from QDialog too, and that still needs a look. Tests should check that Esc, OK and the close box each emit `closed` exactly once, and that the window is still destroyed and still centred over its owner.